The recovery sweep that brings a folder's register entries back in line with the disk is too eager. An entry whose locked file is missing from the folder is dropped, even when the folder still holds a temporary file from a run. That file may be in use, or it may have failed to be put in place this time, and the entry can be what tells that run apart. Such entries should stay for as long as any temporary file is left in the folder. Later sweeps, after the folder is clear, should drop them as before.

Today `RecoverFolders` first tries to put each folder's temporary files in place, recording a failure for those it cannot handle. Then, if there is a register path, it calls `mendEntries`. That function opens the host folder once and runs `fstatat` on each entry's locked file name. On `ENOENT` it queues the entry to be dropped, unhidden and reported in `report.dropped`. Any other errno leaves the entry. So an entry is dropped even when a temporary file in the same folder is still held open, or just failed to be put in place. That entry may be the only record that links the temporary file to its run, and once it is gone a later recovery loses that link.

I'll give `mendEntries` a `mayDrop` flag. The missing-file branch then keeps the entry when errno is not `ENOENT`, and also when dropping is not allowed. `RecoverFolders` sets the flag to whether `temporaryFiles(hostFolder)` is empty after its own pass. I judge at the folder level rather than matching each temporary file to a single entry. The temporary file's name may not tell me which entry it belongs to, and being conservative costs only a delay. The entry goes on a later sweep. Entries whose locked files are present are still repaired with their attributes and ".hidden" line in either case. Only dropping is held back.

The test should lock a file and then delete its locked copy. While another file in the folder is held by an open `AtomicWriter`, a sweep must drop nothing and the entry must still be there. After the writer closes, the next sweep must report exactly that entry as dropped.